The test failingSearchKeepsTheOperatorsText breaks the fixture's table with its own SQLite connection to the database file. That cannot work when the suite runs against the PostgreSQL test server. The test should damage the table through whichever backend the fixture uses, so it runs in both modes.

Right now the test opens a second QSQLITE connection named "other" on program.db.path(). It renames Main to Gone, closes the connection and removes it. Against the test server, path() is a PostgreSQL URI with a search_path for the fixture's own schema, so a SQLite driver cannot reach that table. The fixture already knows how to reach its backend, and the dialog test uses program.db.execute for its trigger. I'll do the same here and drop the hand-built connection and its removeDatabase cleanup.

On the server, identifiers are case-folded unless quoted. The schema creates "Main" with quotes, so I quote both names in the rename, and SQLite accepts the same quoting. ALTER TABLE ... RENAME TO is the same in both, so no branch on onServer() is needed, unlike the trigger. I still need to check how execute reports failure, since the old QVERIFY on the exec is gone. The test should still pin down that the failed search keeps "Сём" in edt1 and records the message box.